ZoneParameters only offers non-const, per-zone access to its closing and opening slots. Code holding a const reference cannot read a zone's slots, and the normally-closed and all-day flags have no 1-based per-zone access. Zone settings should be readable and editable consistently by zone number, including through const references.

Right now ZoneParameters exposes closing(zone) and opening(zone), which map a 1-based zone number onto the slots array at index 2*zone-2 and 2*zone-1. Both are non-const, so a function taking the struct by const reference, such as a validator or a serializer, cannot use them. The normallyClosed and allDay arrays have no helper at all, so callers probably index them with zone-1 by hand and repeat the conversion. I'll add const overloads of closing and opening, plus normallyClosedZone and allDayZone, each with a mutable version returning bool& and a const version returning bool by value. Keeping the same 1-based convention as closing and opening keeps the zone-to-index math in one place.

There is no bounds checking. Zone 0 or a zone past the array size is still undefined, the same as with the existing accessors. Call sites that index normallyClosed or allDay directly probably need a look, so they can switch over to the helpers. A test should pin down that zone 1 maps to slots 0 and 1 and to flag index 0, that the last zone maps correctly, and that writes through the mutable versions show up through the const ones.